The pre-run that measures each frame's extents moves the bodies with its own hand-written copy of a tick. If the run's tick changes, the two can drift apart, and then the extents no longer match the path the run actually draws. The pre-run should step exactly as the run does.

Today RunPreRunTicks calls AdvanceLeapfrog itself. It then works out PlanetFromHeavy and PlanetFromLight inline from LightShare, grows the Centre, Heavy and Light extents, and returns once a light-star, heavy-star or escape flag is set. That is a second definition of what a tick is. I am pulling the real tick into one place, AdvanceTick with ClockRules, which the timer, print replay and export also go through. The pre-run then just loops on it with every frame's extents grown and stops when it reports Ended. A new copy in each caller would keep the drift problem.

The shared tick also advances TickCount, and the pre-run only measures, so I save TickCount before the loop and put it back afterwards. MarkCount is left alone because CountMark never runs here. I need to check that the default rules still end the loop on an escape and not only on a contact. The header comment should describe the pre-run in terms of the run's clock rather than list the steps. Tests should check three things: the extents come out the same as before, TickCount is unchanged after the pre-run, and the loop stops after the tick that brings a contact or an escape.